The sandbox's control endpoints can add only one demo mention per call, have no way to give the demo user a large set of followed or following accounts, and offer no way to make the sandbox feel like a distant, slow service. Tests and the demo need long timelines, big follower and following lists, and realistic round-trip delays without thousands of separate calls or an outside proxy. I want the mention endpoint to take an optional count, endpoints that add made-up users the demo user follows or who follow it, and a way to read and set a latency with jitter at runtime.

Today the control router's mention handler reads an author and a text, checks the text length, calls `addDemoMention` once and answers with the rendered post. There is nothing for bulk posts or bulk relations, and nothing for latency. The service is gaining a `Latency` struct with `ms`, `jitterMs` and a `kMaxMs` of 60000, a getter and setter for it, and `addDemoMentions`, which returns ids oldest first. So this file only has to expose those through control routes. It also needs `addCrowd` from the crowd data code and `kDemoUserId` from the seed code, so both headers get included.

For the count I am writing one small parser, `bulkCount`. It reports through an out parameter whether the field was given at all, because the two callers treat a missing count differently. For a mention, no count keeps the old single-post behaviour and its rendered post answer. For the crowd routes, no count is a 400 "count is required". A count has to be a JSON number that is whole and from 1 to 20000 (`kMaxBulkCount`). I check `isDouble` and compare the value with its int truncation so that 2.5, "10" and true are rejected. I check the range after `toDouble(-1)`, so a non-number never passes. The bulk mention answer gives the count and the ids as strings rather than one rendered post, since rendering thousands of posts would be wasteful. The ids are strings to match how the API gives ids elsewhere.

The followers and following routes differ only in the direction of the follow, so I build both from one lambda factory taking `demoFollows`. It makes the users with `addCrowd(store, count, now)`, then for each one either the demo user follows them or they follow the demo user. It collects their usernames, calls `noteChanged` once at the end so the state is saved, and answers with count, ids and usernames. The store is changed directly here instead of through a new service method. That keeps the service small, but I have to remember the `noteChanged` call myself.

The POST latency route is strict. Any key other than `ms` and `jitterMs` is rejected by name, because a mistyped "jitter" would otherwise be ignored without any error. `ms` is required and `jitterMs` defaults to 0. Both go through a `milliseconds` helper that takes whole numbers from 0 to `Latency::kMaxMs`, and its error message names the field. I only parse jitter when ms parsed, so the error that comes back belongs to the first bad field. The route answers with the latency as the service now holds it, plus `ok`, and the GET route answers with the same `ms` and `jitterMs` fields but without `ok`. Applying the latency to non-control answers belongs to the server and service. The header comment here just records that control routes never wait.

Edge cases: a count of 0 or 20001, fractional counts, a count given as a string, and an empty body on the crowd routes, which `jsonBody(..., false)` probably allows, so I still end up at "count is required". The client test helper is gaining a 60-second timeout for these calls, since thousands of users take a while.

Tests should pin down the following. A single mention still returns a post. `count` returns that many ids, oldest first. followers and following really change the demo user's relations in the right direction. Latency set, then read, then reset round-trips correctly. Unknown fields, a missing `ms`, negative values and values over 60000 each give a 400. Control routes themselves are not delayed.